The MQTT TLS check tells users why a handshake failed by searching the TLS library's error text. That text is fragile. Under TLS 1.3, a broker that refuses the client certificate can reset the connection before its alert is read. The check then reports the wrong reason or none at all. Users need a dependable answer: unknown CA, host mismatch, certificate refused by the server, or other.

Today classifyTlsFailure takes the collected log text and the X509_V_ verify result. It first matches the verify result against kHostMismatchCodes and kUnknownCaCodes. Then it looks for alert strings such as "alert unknown ca" in the text, and it treats "certificate verify failed" with a zero verify result as a host check failure. All of this depends on wording that reaches us only through mosquitto's log lines. It sees nothing when the server's alert arrives after the client finished its handshake, which can happen under TLS 1.3.

I'll change the signature to take the verify result plus two booleans. alertSent means this side gave up. alertReceived means the server did. The caller sets these from an OpenSSL info callback that watches fatal alerts, with onLog kept as a fallback. A connection dropped with EPROTO, ECONNRESET or EPIPE, or with MOSQ_ERR_CONN_LOST, while a client certificate was configured counts as received. Tests should cover an untrusted CA, a name mismatch, a client certificate from another CA, and a missing one.